When a form reserves a record number by adding a blank record, nothing tells whether that record is still being filled in by a running station. If a station crashes or gives up, its blank leftover cannot be told apart from one still in use. A cleanup tool therefore cannot find and remove abandoned reservations without risking records that someone is still filling. Reserved records should be recognisably owned by the station holding them, and that ownership should end when the station finishes with them or dies.

Today reserveNumber() sets the number field and calls file_.add(), so the blank record carries nothing that ties it to this station. addRecord() then either finishes the record or hands it to giveUpReservation(), and on the rethrow path it gives the number up without showing or asking anything. On every one of those exits the record stays exactly what it was at the start: a plain record.

The record file is getting an addReserved() that places the mark inside the same change as the add. That way no other station ever sees the record without it. The mark is a lock, so it also goes away when the station dies. In the browser I need to switch the call to addReserved(). I also need to call endReservation() on all three exits from addRecord(): the throw, the done path and the give-up path.

A plain put after endReservation() would not be enough on its own. The ordering matters too. On the give-up paths I end the reservation after giveUpReservation() runs, so the record is still marked while it is being removed. The test should check four things:
- A reservation is seen as held elsewhere while its station holds it.
- It is marked again after the file is closed and reopened.
- It counts as left behind once the station ends it or dies.
- It is never removed once it has been filled in.